When the pointer moves off the main window's buttons straight onto one of the child panels, such as the game panel, the button keeps its hover look, because the window never sees the pointer leave. Separately, a background picture that is present but does not decode leaves parts of the window surface unfilled rather than painted in the panel colour, as happens when it is missing. Both glitches are visible to players and should be fixed.

CCorvalin clears button hover only in leaveEvent, which sends the pointer to (-1, -1). When the pointer goes from a button straight onto a child panel (game frame, res frame, about frame, score window), Qt delivers an Enter to that child, and the parent probably gets no Leave. The old test dodged this by sending a synthetic Leave. I'll install CCorvalin as an event filter on the four panels and treat their Enter as a leave, then pass the event on to MessageReceiver::eventFilter. That is simpler than tracking hover in each panel. The test should really move the pointer down from the score button into the content rect, wait for the window to be exposed, process events, and expect kNormal.

For the background, paintEvent fills with kPanelFill only when m_background.Rect() is empty. A JPEG cut short after its header may still yield a non-empty rect while drawing nothing, which is probably what leaves the garbage. The fill should test whether a picture actually decoded, so I need a HasPicture query on the background. The test writes a truncated CorvalinBg.jpg into a copy of Skin.dat, loads that folder, and checks that pixels near the top, (300, 10), and near the bottom right, (630, 370), are the panel fill.